The installed desktop entry claims text/tab-separated-values, so on some desktops the korr2ld dialog becomes the default application for .tsv files, taking over from the user's text editor. It is also not offered for the .txt files that the program exports. The menu entry should name no MIME type at all, so it can never become a type's default. The dialog should still appear under "Open With" for text files, without a second menu item and without displacing the usual editors as the default.

Right now the single entry, kAppId.desktop, sets Exec to "korr2ld %f" and MimeType to "text/tab-separated-values;", and the install-tree test checks that value. Because a .desktop file that lists a type is a candidate for that type's default handler, desktops with no explicit preference for TSV can pick us. The same list leaves out the .txt exports entirely. I'll drop MimeType from the menu entry. To keep "Open With" I'll add a second entry, zz-korr2ld-open-with.desktop, that claims "text/plain;" (a .tsv is a subtype of text/plain, so this covers both) and sets NoDisplay=true so it stays out of the menus.

Claiming text/plain is the broader claim, so the default-application risk gets larger, not smaller. I'm relying on the common behaviour where, if the user has no explicit default, the first candidate in some ordering wins, and that ordering is probably by desktop-file name. The "zz-" prefix is meant to place our entry after the editors' files. That is a heuristic, so the test should check it against real editor file names: emacs, GNOME Text Editor, kate, mousepad, pluma, vim and xed.

The test should pin four things. The menu entry has no MimeType key. The offer entry exists, has MimeType "text/plain;" and NoDisplay "true". It matches the menu entry on Type, Exec, Icon and Name, so the two can't drift apart. Its file name compares greater than each editor's name. The install rules and the file itself still need changes elsewhere in the build.